In the markdown preview, a widget inside a block, such as a foldable code block, can change height after layout because it folds or grows. Nothing reports this, so the preview keeps the stale height. Blocks that contain such widgets, including quotes and lists, need to say when a child wants a different height, so that only the affected blocks get laid out again.

Today the block view interface has layout, naturalWidth and an invalidate hook that drops laid-out state when an image finishes loading. Nothing lets the preview ask whether an already laid-out block has gone stale because an embedded widget now wants another height. The preview side is moving to incremental layout, where blocks keep their layout up to the first changed one and work resumes from there. That needs a cheap per-block check. I am adding a virtual query on the base that returns false by default, so plain text blocks need no change. I override it in WidgetBlock, QuoteBlock and ListBlock.

WidgetBlock compares the widget's heightForWidth at the laid-out width, falling back to sizeHint when that returns negative, against its stored height. It returns false if there is no widget or it was never laid out. Quote and list blocks recurse into their children. I avoid calling invalidate on everything, because that would throw away the incremental gains.

A test should fold a code block nested in a list and check that the list reports the change while a sibling paragraph does not.